A regex call can run far longer than intended even though its backtracking step budget is never hit. The engine scans possessive repeats, look-aheads and back-references without counting steps, so one step can cost a whole pass over the subject. Each call should also be bounded by processor time. When that time runs out, it should fail with the same backtracking-limit error.

Right now compile_program only sets PCRE2_UTF, PCRE2_UCP and the anchoring options. The compiled program gives the runner no way to observe the engine mid-match. The only bounds are the match limit, depth and heap limits. Those count steps, not work, so pathological patterns slip past them. Checking the clock only between attempts does not help, because a single attempt can be the slow part.

I am adding PCRE2_AUTO_CALLOUT at compile time so the engine reports before every item. The runner's callout can then charge a work meter, which reads thread CPU time every so many units and refuses once the call's time is spent. The other route, wrapping the pattern text in explicit callouts, runs into the same problem the anchors avoid: a trailing verbose-mode comment can swallow the wrapper. The runner has to map the callout error to the backtracking message. Its memory allocations also need charging, since stack growth is not reported by any item. A test should show that a possessive or look-ahead-heavy pattern on a long subject fails with the backtracking-limit message. Matches that succeed should stay unchanged.